Calls to the date parser pass a bare true or false for whether the time of day is kept. At call sites such as Parse(text, true) it is unclear which mode is meant, and the two could be swapped unnoticed. The mode should be readable at every call.

Today Parse in the header takes a `bool dateOnly`. The callers are the stored-record line reader, RowDate for page cells, a test of table rows, and ReadDate for command-line arguments. They pass `true` or `false` with nothing at the call to say what it means. When true, the time of day is dropped and the result is at midnight. When false, the time is kept. A swapped literal would still compile and quietly change the results. I replace the bool with a small scoped enum that has Keep and Drop, declared next to Parse. Anything else that converts to bool then fails to compile instead of picking a mode by accident. The header comment also says which callers use each mode.

This changes the type of the parameter only, so parsing behaviour must not change. Every caller has to be updated: true becomes Drop and false becomes Keep. That includes the comment above RowDate that quotes Parse(text, true). The existing test that compares row dates with Parse should keep passing with Drop. Any other callers in the project still need a look.